Several GUI test files each carry their own way of reading a control's state as text: "index|text" for a combo box, the text for a line edit, and so on. They also each carry their own loop for comparing expected against actual states. These copies can drift, so the same control could be described differently from one test file to the next. The tests should share one definition of a control's state and one way to compare sets of states.

In this output tab test, outputState walks a fixed array of control names. For a name that finds a QComboBox child it records "index|text", and for anything else it takes f.edit(name)->text(). The data-driven test then loops over that same array, calling QCOMPARE on "name = value" strings. The system, modbus and live simulator tests each have a near copy of this. The modbus one also handles labels, buttons, and a hidden/shown fallback. Keeping these in step by hand is the real problem. I will move the logic into one support header used by every tab test: a per-widget controlState, a controlStates over a window and a list of names, and a compareStates helper.

Here, outputState becomes a call to controlStates with the eight names inline, and the comparison becomes compareStates(outputState(f), expected). The old loop compared every name in kOutputControls. The system and modbus helpers that compareStates replaces walked the expected map's keys. So the expected rows in this test should still name all eight controls, or a missing one would pass silently. That needs a look. Edit2 and Edit3 must keep coming back as plain text, and lists as "index|text", so the existing expected data stays valid. The "name = value" message form is worth keeping inside compareStates so that failures still point at the control. The other tab tests and the live Session::list switch to the shared helpers at the same time.